The program always opens the demo scene, even though the game itself is meant to be what launches. Once the game's document class exists in the tree, a normal run should start the game on the window's stage, with the preload image and the digit and text fonts that it needs at startup already available from the embedded files. The demo must stay reachable through a command-line choice, and it must also appear automatically whenever the game is not built in or does not start. The build must not break while the game code is still missing.

Right now `Program::run` seeds the random generator, enables lost-context handling and builds a single `engine::core::Engine` on the stack, rooted in `DemoScene`. Stats are shown unless the run is headless, and then the host starts. Nothing else can run. The game's document class, `game::Vandor`, does not exist everywhere yet, so I cannot simply include its header and call it.

I guard the include with `__has_include` and set a flag to 1 or 0. When the header is missing, I declare an empty `game::Vandor` so that a `std::shared_ptr<game::Vandor>` still compiles, and every real use stays behind the flag. A build-system define would also work, but then two places could disagree. Probing for the header keeps the decision next to the code that depends on it. Before anything starts, `game::ZuResourceManager` needs its embedded startup assets. I pass the preload PNG and the four font XMLs from `EmbeddedFiles`, and I do this unconditionally because it is harmless for the demo.

The demo host can no longer live on the stack unconditionally, so it becomes a `std::unique_ptr` that is created only when there is no document. The document comes from `game::Vandor::start(window.stage())` unless `cl.demo` is set. If `start` returns null, we fall back to the demo too, so a failed game start still shows something. `handleLostContext(true)` and the rule of no stats when headless move into that branch unchanged. I still need to check how `cl.demo` is parsed by the command line and that its default is off.

On shutdown, after the window closes and any screenshot is taken, I remove the document from the stage before `Services` is reset. The document probably holds services, so it should leave the display list while they still exist. Tests should cover four things: a demo request gives the demo, a build without the game gives the demo, a null `start` gives the demo, and the named embedded files resolve to non-empty bytes.